When a line's match list holds the same byte range twice, replace-all edits that span more than once and counts every copy in the number of replacements applied. The replaced text may come out wrong and the count is too high. Each distinct match should be replaced exactly once.

In replace_matches I walk each line's ranges in reverse and hand every non-empty one to LineEditor::replace. Each success bumps out.applied. Nothing stops the same start/end pair from reaching the editor twice. The second call then works on text the first call already rewrote, so it may misplace the edit or fail, and a success is counted again. The matcher is being reworked at the same time, with per-line limits in match_line. I probably should not rely only on it never yielding a range twice, so the replacer should tolerate that on its own.

I will remember the range I visited last and skip the current one when its start and end equal it. That only catches neighbouring duplicates, which is enough if the ranges come sorted; I should confirm that ordering. It avoids copying and deduplicating the vector for every line. Because the tracking happens in the loop's increment expression, previous still advances past empty ranges that get skipped. A test should give a line one range listed twice and check that the replacement text appears once and applied is 1.